The input-mapping code lives in the global namespace. It calls the save helpers unqualified, even though the rest of the project is being split into named areas (save, render, game, screens, app). Group this file's functions under the app area and call settings storage through its own area, so that names stay unambiguous and the layering is clear.

Right now this file defines mapInputs, storeBinding, endCapture and an anonymous-namespace keyBindings table, all at global scope. storeBinding calls setJoypadCode and saveSettings without qualification. Those helpers are moving into a save namespace, and other code is starting to refer to app-level functions as app::runVsyncGuard. Once they move, the unqualified calls here stop resolving and this file no longer fits the scheme. So I'll wrap everything after the includes in namespace app, keeping the anonymous namespace nested inside so the helpers stay file-local. Then I'll qualify the two calls as save::setJoypadCode and save::saveSettings.

The declaration of mapInputs in its header probably has to move into app as well. Every caller, likely the main step loop, will then need app::mapInputs or a using declaration, and that still needs a look. Behaviour doesn't change: storing a binding still ends capture, sets menuRepeat to 8 and saves settings. The existing tests should keep passing once the qualified names compile.